The keyboard fill pointer gives no spoken or written feedback. When a pupil presses Enter in the drawing area, moves the pointer with the arrow keys, or dismisses it with Escape, nothing says where the pointer is, what Enter will fill with, or that the arrows have gone back to moving the turtle. Keyboard and screen-reader users need that sentence.

Today PaintBox1Enter creates the pointer at the turtle's nearest raster point and then only redraws. PaintBox1Pil moves the pointer and redraws, and PaintBox1Escape resets it and redraws. Only the actual fill produces a message, through efter_fyld. Each of the three places that change fyldmarkoer_ needs to announce the new state, so I'll give them one private helper, sig_fyldmarkoer. It hands the optional point to a new sentence builder next to efter_fyld. With a point, the sentence names the place using the existing sted wording and the fill colour via farvenavn(s.fyldfarve). Without one, it says the pointer is gone and the arrows move the turtle. Both English and Danish are covered, as the other sentences are.

Escape with no pointer returns early, so it should stay silent. The test pins down the whole sequence: show, move up and right, fill, escape, escape again with an empty message. It also checks that both arrow calls report true.